Every control send stores a copy of the request as the device's last control, and this happens on a hot path that runs in loops. The helper that does the storing is a template that also carries the rare cases: a derived type, a shared slot, an empty slot. That makes it too large to inline, so the common case pays for a call. The request is for the common case to be cheap, with behaviour unchanged in every case, including derived and shared slots.

Right now StoreLastControl does several things in one body. It returns when the slot already holds the request itself. When the slot is the only owner of a non-null object, it checks the held object's typeid against T, uses static_cast on a match and falls back to dynamic_cast otherwise, then assigns in place. In all other cases it makes a new shared copy. The usual case is a loop sending the same type into a slot that nobody else owns. Only the typeid comparison and the assignment matter there, yet the dynamic_cast and make_shared paths make the template big enough that the compiler probably leaves it out of line.

I plan to keep a small inline function with two paths: the self-check, and an exact-typeid in-place assignment guarded by non-null and use_count() == 1. Everything else goes to a separate template marked noinline that keeps the old fallback: a dynamic_cast assignment when the slot is the sole owner, and make_shared in any other case. I am not inlining everything, because then the cold code grows every send site again. I am not dropping the dynamic_cast path either, because a derived type that only the slot owns has to keep being assigned in place. Reading slot.get() only once also keeps the fast path tight.

For the same reason, IsSentAsRequest on the device side becomes a local function that takes lastSentType_ by reference, so it can inline. A test should check two things. A derived object that only the slot owns keeps its address and receives the new value. A slot that a reader also holds gets a new copy, and the reader's object stays unchanged.